The editor's main window has no way to get a web out of the program. There is no way to publish the open web into a folder and no way to look at the current page in a real browser. A user who builds a site here has to copy files by hand and can never see how the page looks outside the editor's own view. The File menu should offer publishing the open web into a chosen folder, with visible progress. It should also offer a browser preview of the active page that shows it as the published web would, unsaved edits included.

Today MainWindow holds a WebServer child, used for rendering and for playing movies through its preview address, plus a set of std::function hooks such as askSaveAs, runHyperlinkDialog and showError. Tests can replace those hooks so that no modal UI appears. Nothing in the window publishes a web or hands a page to an outside browser. The header needs two new commands, publishWeb() and previewInBrowser(). I follow the hook pattern the class already uses and do not call QFileDialog or QDesktopServices inline. askPublishFolder returns an optional path, runPublishDialog runs a PublishWebDialog, and openInBrowser returns false when launching fails. That keeps both commands testable without a desktop.

The preview needs something that serves pages to an outside browser, which I put in a BrowserPreview object. It is a child of the window, created on first use so that windows which never preview pay nothing. It answers from the page views, so the destructor must delete it explicitly before the views go away. Leaving it to Qt's child cleanup might run too late. I expose browserPreview() so tests can reach it.

In publishWeb, the edge cases are: no web is open, the user cancels the folder prompt (nullopt), and pages have unsaved changes. Publishing reads the files on disk, so I warn the user and name the pages that will go out as last saved. previewInBrowser returns the address it opened, or an empty QUrl when nothing opened. A test should pin down these cases: the refusal with no open web, a cancelled folder prompt returning false, the unsaved-pages warning, and the preview address being empty when there is no active page or when openInBrowser fails.